When a newer update has already been downloaded and is waiting to be installed, the portal window gives no sign of it. Users keep working on the old version without knowing a restart would apply the update. The shell window should show a visible notice across the top of the page while an update is ready.

In ShellWindow's constructor, detail_ is an overlay that holds the page. The window then packs the sidebar and detail_ into a horizontal paned. Nothing in the window watches the updater. RootView is gaining a full-screen blocking view for mandatory releases, but an optional update that is already downloaded has no indicator. I want a non-blocking bar that sits on top of the page rather than pushing it down. So I add it as an overlay child of detail_ with valign set to start. Reflowing the page on every state change would be worse. The bar owns its visibility and observes the update controller itself.

env_.updates can be null, as RootView's checks show. So I build the bar only when it exists, and keep it in a unique_ptr member named readyBar_. The header has to include UpdateViews.h for that member. A test should cover the case where a downloaded update shows the bar at the top of the detail area without covering the sidebar. It should also check that a window with no updater still builds.